The per-waybill remaining-goods report sums purchases and sales over every waybill in the year, even though it only shows the open ones. On books with many closed waybills this aggregates far more rows than the report needs, so the report runs slower than it should. The per-item remaining-goods report already limits its sums to open waybills. The per-waybill report should do the same, and its output should stay the same.

Right now remainingGoods builds two derived tables, AK over the year's Kherid table and AF over Foroosh. Each groups by LadingNo and ItemNo across the whole year. Only then is AK inner-joined to BarNameh aliased AB. The open-waybill filter lives in the outer query, which is not visible here but is probably on AB's Status. So the inner aggregation does all the work for closed waybills and then throws it away. remainingGoodsByItem already builds an inline subselect of LadingNo from BarNameh where Status = 0 and uses it as "LadingNo in" inside its own sums.

I want to push that same predicate into both derived tables of remainingGoods. Rather than copy the string a second and third time, I'll lift it into a small helper in the anonymous namespace that takes the Books and returns the subselect text. remainingGoodsByItem will then call that helper too, so the meaning of "open" is defined in one spot. Using the subquery keeps both derived tables self-contained, so it is simpler than rewriting the joins to filter through AB.

The result has to be unchanged. AK is inner-joined to AB, so filtering AK to open waybills can only drop rows the outer filter would drop anyway, provided the outer query really restricts to Status = 0. I should confirm that before relying on it. AF is a left join keyed on AK, so narrowing it loses nothing. A test should have a year with one open and one closed waybill, both with purchases and sales. It should check that only the open waybill appears and that its quantity and weight remainders are unchanged.